The form tests reach into the windows' public member pointers (Trivor->MaskEdit1, Trivor->Button1, Uwens->SMT, Uwens->StatusPanel0), so they depend on the forms exposing their internals. Tests should find controls the way Qt tools do, by object name. That keeps them working if those members stop being public, and the common controls should be easy to reach.

Right now the fixture's typeCode, acceptCode, putText and statusText dereference the form members directly. Several test files do the same, and a setup routine calls Trivor->Button1Click() instead of clicking the button. The forms are starting to give every control its member name as its object name, and TUwens names itself "Uwens", so a lookup by name can replace the member access. I'll use the control<T>(window, name) helper from the window_controls support header rather than repeated findChild calls. On top of it I'll add three free functions in the testing namespace, codeField, acceptButton and mainEditor, for the controls most tests use. statusText can call control<QLabel> for "StatusPanel0" inline.

A name lookup fails silently if the name or the type is wrong. The helper probably has to fail loudly instead of handing back null, and I need to check that it does. Every form has to set its object names, and I should confirm TTrivor names its controls the same way. A useful test is that existing cases such as the tooltip and echo-mode checks still pass, which shows each lookup finds the right widget.